After a restart at a discontinuity, the loss account is told only that the step follows one, and at most the state the micro steps reached. It should also learn how the run got there: where the first micro step ended, how many micro steps there were, and the backward-Euler probe solved for the restart currents. It needs these to split losses across the transient correctly.

Today Discontinuity::restart clears its estimator and sets up the Restart, then walks micro steps, adding each length to restart.offset. It does not record how many micro steps it took. take_restart_currents solves probe_near at step h and then probe_far at 2h, but it keeps no record that the near probe succeeded or how long it was. So the run cannot hand those solutions on. I will add two members. micro_steps counts the micro steps of the last restart, and probe_length holds h once probe_near succeeds. Both reset at the top of restart() so that nothing from an earlier restart leaks forward.

The accessors that use them go in the header. first_micro_state returns micro.solution when micro_steps is 2, since micro then holds the state before the last micro step. It returns the state itself when there is one micro step, and null otherwise. restart_probe is null unless probe_length is greater than 0.0.

If probe_near fails, probe_length stays 0 and no probe is exposed. If probe_far fails after probe_near succeeds, the near probe is still kept. I am not sure a count above two can happen here, so that still needs a look.

Tests should pin the following. A restart with one micro step and with two each expose the right first state. A restart with no micro steps exposes none. A second restart does not carry over the first one's probe.